The program can only turn a crossword into HTML, PDF or SVG through its window. It should also convert files from the command line without a window. That lets crosswords be batch-converted and scripted, and the exported pictures must still match what the window produces.

Right now GridView::letterOffset works out how far down a cell a letter sits. It takes the CellSize setting minus the height of "0" in picPole_'s font, narrows the result through seqtext::toInt32, falls back to 0 when that fails, and caches it in state_.LetterOffset. A windowless conversion has no GridView, but it needs the same offset for its own picture, so the calculation can't stay inside the view. I'm moving it into the letterfont namespace as letterOffset(picture, cellSize), next to apply(), which already gives a picture the letter font. The view keeps its cache and its letterOffsetKnown_ flag and simply calls the helper. This file then no longer needs the SequentialText include, which moves to the letterfont source.

The helper has to read a const PictureBox, so textHeight must be callable on a const picture, and I need to check that. The out-of-range fallback stays 0. The print-job and geometry building in frmForma is also being pulled out for reuse, but that is separate work. A test should check that the helper returns CellSize minus the height of "0" for an ordinary font and 0 when the result is out of range. It should also check that the view's offset is unchanged.